The molecular-view option dialog is never tested without an option record attached. When it is opened with no record, clicking its controls, Set As Default or the chemistry-options button must do nothing harmful: no beep, no modal dialog, no settings written, and no crash when it paints. A regression test should guard this.

The mvoptionentrydlg tests always build the dialog around an MvOptions record, so the case where it is constructed with nullptr goes unchecked. Every slot probably dereferences or writes through that record. The UsePh toggle, the DotSize spin box, SetAsDefault and the equationOptions area would then either crash or act on nothing in an unexpected way. Painting may also read the record. I want one test that drives each of these paths with no record and then renders the dialog into a QImage. That way the paint code runs too, not only the handlers.

The test needs to pin down three things. The beeps counter stays at zero. A ModalAnswer that would close any popup sees no dialog, so a chemistry-options window opened by the mouse press and release would show up there. And QSettings stays empty, so Set As Default persists nothing. A matching noRecord test for the CvOptionEntryDlg dialog would keep the two dialogs consistent.